The end-to-end test files each repeat the same boilerplate. Each one writes its own loop to find a dialog window of the app, its own wait for a window to close, and its own launch sequence for Quillet on a file: launch, wait for the main window, check the caption, activate. These copies have already drifted apart, since some skip the caption check or the activation. The shared test helper should offer these steps once, so every test opens a file the same way and the suites stay short.

Today `App::WaitWindow` only matches by class name. Each test file therefore repeats the `WaitFor` over `TopWindows(app.Pid())` whenever it needs a `#32770` with a given caption, or a file dialog versus a message box. Each file also carries its own `WaitGone`, and two of those have no timeout parameter. The open-a-file sequence drifts too. Some tests check the caption, the font test never activates the window, and the text view test only `EXPECT`s the caption. I'll add a `WaitWindow` overload that takes a predicate, and make the class-name version call it. Both become `const`, because the dialog helpers take a `const App&`. `WaitGone` moves into the shared header with a 10s default. `App::Open` launches with the path quoted, waits for the main window, waits for a caption of " name - Квиллет", and activates.

The file name is whatever follows the last backslash. If there is no backslash, `npos + 1` wraps to 0 and the whole path is used, which is what I want. The caption check is now a hard failure everywhere, which is stricter for tests that used to skip it or only expect it. Every caller should be switched over. A test should show that each suite passes through `Open` with its caption.